The test that checks the meters fall while the link stays connected is flaky. It makes the simulated device go fully silent and then waits for the meter to reach its floor. On a loaded machine, four missed polls can pass before the window shows the fall, so the link goes "No Reply" and the test fails. The simulated device needs a mode that keeps the link alive but lets the meter fall between answers.

Today the simulated device can only answer every meter poll or go silent with SetSilent. The test then races two clocks: the meter cover's 200 ms fall plus decay, and the link's count of missed polls (MISSES_FOR_NO_REPLY, four here). Nothing keeps the second from winning when the GUI is slow. I want the device itself to answer only one meter poll in `count`, starting from the next poll. The gaps between answers then repeat without the test doing anything, and each gap is only count - 1 unanswered polls, so the link never reaches its limit however long the window takes. Toggling silence from the test would depend on test timing again, which is exactly what breaks now.

In the header I add a method and two counters, mMeterPollsAnsweredOneIn (default 1, so every poll gets an answer as before) and mMeterPollsSinceAnswer. The handler for command 4 increments the counter and replies only when it reaches the period, then resets it. Setting the period clamps it to at least 1 and resets the count, so the first answer comes `count` polls later. I also update the file's description of misbehaviours. The test records every cover height, because the floor may be reached only briefly between answers. It then checks that the link never left "connected" and that a period of 1 brings the meter back.